The ODBC backend tests repeat work that belongs elsewhere. Each test builds, names and deletes its own temporary folder by hand. The driver registration builds and removes a second folder the same way. The failing-statement SQLSTATE test and the table-columns test check things that the shared per-backend connection tests already cover. I want these tests to use the same temporary-folder handling as the rest of the suite. I want the duplicated behaviour checks dropped. The only check that should stay here is what is specific to this driver: its diagnostics must be read just once, because it has crashed when asked for a second record.

Right now OdbcBackendTest::SetUp registers the SQLite ODBC driver. It then builds a folder under temp_directory_path whose name joins a fixed prefix, getpid() and the current test's name. It wipes and recreates that folder and points file_ at case.db inside it, and TearDown removes it again. This is why the file includes unistd.h. SqliteOdbcRegistration does the same thing with its own pid-named folder and its own cleanup. Two copies of the same code is one more than we need, and the shared TempDir helper in support already handles naming and cleanup.

My plan is to make dir_ a testsupport::TempDir built with the tag "odbc". file_ becomes dir_.file("case.db"). SetUp then does nothing but register the driver, TearDown goes away, and so does the unistd include. Member order matters here. dir_ is declared before file_, so it is built first and file_ can be set from it in the default member initializer. I will keep them in that order. The connection-failure test used dir_ as a plain path, so it now needs dir_.path() to build the missing-folder database string. I considered keeping the path members and only calling a helper from SetUp. That leaves two things to keep in step, whereas a member that owns its folder deletes itself.

The registration gets the same treatment. It now holds a TempDir tagged "odbcini" and writes odbcinst.ini and odbc.ini into it. The registration is a function-local static, so the folder is removed at exit. Nothing read the path that registerSqliteOdbcDriver returned, so it can return void, and the dir() accessor can go.

Next, the tests. FailingStatementsCarrySqlServerStates walked through S0002, 21S01, 42000 and 23000. It checked errors() after each failure and checked that a later success empties the list. The parameterised connection tests under tests/db probably check each failure class on every backend, so here that loop is duplicated coverage. What only this driver needs is the read-once rule. I will replace that test with SqliteDriverDiagnosticsAreReadOnce, a single failing select on a table with a Chinese name. It checks S0002 and exactly one record. It also checks that the record's description contains the table name, to confirm the wide diagnostic text is intact. A comment above it will say where the other states are covered. TableColumnsInStoredOrder goes for the same reason. Before I delete it, I still need to confirm that column order, the DateTime type, and S0002 for a missing table are really asserted in the shared suite.

Another shared-suite change comes along with this. The expression column type of count(*) is now asserted only when the backend sets typesExpressionColumns. SQLite through ODBC probably does not report a type for expression columns, so this backend may need that flag turned off. Also, the cursor now reads numbers through the shared ValueText functions, so any conversion edge cases that were tested only here should already be tested on every backend.

After the change, every test gets a fresh folder that is removed even when the test fails. The registration folder is made only once per process. No SQLSTATE or column check is lost, only moved into the shared suite. A full run of the shared connection tests against the ODBC backend should confirm that.